When a user has their own copy of the reference catalogue, a newer program release that ships extra coordinate systems never reaches that copy, so those systems stay invisible. The user's copy should pick up the newly shipped systems, and the user should be told once which ones were added.

ResolveDataFolders decides where the catalogue lives. If the program folder does not hold the systems file, both folders are the executable folder. If a user folder is given and SeedFolder succeeds, the catalogue is the user's folder. Otherwise both are the program folder. Seeding copies the catalogue once, and nothing later brings a newer program catalogue's systems into that copy. I will add UpdateCatalogueCopy beside ResolveDataFolders. It does nothing when folders.catalogue equals folders.program, because then no separate copy exists. Otherwise it hands off to UpdateUserCatalogue from catalogue_update.h and returns its addedSystems. I keep this step separate from resolution, not inside it, so resolution stays a pure decision that its tests can check with the injected FolderTest.

Each caller then has to report the result. The CLI prints the names in one line on standard error, but only when it resolved the folders itself and not under --data. The GUI stores them in AppState.catalogueAdditions so they can be shown once at start-up. Tests should pin down that an unchanged copy returns an empty list. They should also cover the case where the catalogue is the program folder: nothing is touched there and the list is empty. Finally, a copy that lacks a system the program's catalogue has should gain it and have it named. Whether it is named only once on the next run depends on UpdateUserCatalogue, which still needs a look.